Several places in the project turn a window handle into the 32-bit int that the libraries' exports take, and a few turn such a number back into a handle. Each place writes its own cast: one test file keeps a private helper, others spell out the casts inline, and one goes through the unsigned pointer type instead of the signed one. It is noisy and easy to get subtly wrong. I want one shared conversion, in both directions, used by the tests, the bench and the simulator, so all of them agree on the same value for a given window.

Right now the slave library test file has its own anonymous-namespace helper, `AsInt`, which does `static_cast<int>(reinterpret_cast<INT_PTR>(w))`. It uses it wherever a chart or hub window goes into `init`, `deinit`, `qelv_images_get` and `qelv_marker_send`, or is compared with what `find_window` returns. The master library test writes the same two casts inline in its `find_window` check. The expert simulation and the slave road bench each do the same when they compute the chart id. The test terminal's `RequestImageSetFor` goes through `UINT_PTR` and then `uint32_t`. The hub link test builds a made-up handle from `INT_PTR(0x7ABCDEF0)`. These are the same idea written five or six ways.

The risk is not only noise. The signed and unsigned routes only agree as long as everyone truncates to 32 bits the same way, and the reverse direction has to widen the number back to a full handle. I want that decided in one place, not left to each call site. A shared header with a handle-to-int function and its inverse does this, and the "_win" suffix matches the other Windows-only headers like `slave_library_win.h`.

I could move `AsInt` into `library_fixture.h` instead, since the test files already include it. But the bench and the expert simulation are not fixtures and should not pull in test scaffolding to get a cast. A small standalone header that every user includes directly is the better fit. It is also why the local helper goes away here, not just gets renamed.

For edge cases, the function should return `int`. `find_window` and the other exports deal in `int`, so `EXPECT_EQ(lib_.find_window(...), WindowValue(hub.endpoint))` then compares like with like and causes no sign-compare warnings. The terminal still wants a `uint32_t` for the link field, so it casts the `int` result. That keeps the same bit pattern as before for any handle whose low 32 bits carry the value. The inverse should sign-extend from `int`, matching how the old `INT_PTR` route behaved. The probe value 0x7ABCDEF0 is positive as an `int`, so it reads the same under either rule. The other probes in that loop, `HWND(0)`, the destroyed window and `HWND_BROADCAST`, stay as plain handles and need nothing new.

What else changes: each user adds the include. The inline casts in the master test, the expert simulation's `RunExpert`, the bench's `RunBench` and `TestTerminal::RequestImageSetFor` switch to the shared call. The hub link test uses the inverse for its fabricated handle. I should still grep for any other `reinterpret_cast<INT_PTR>` or `UINT_PTR` on an `HWND` that I have missed, since the point is that there is one spelling left.

Behaviour should not change, so the existing tests are the main guard. The slave tests that compare `find_window` with the hub endpoint, and check that markers and detach carry the window through, will catch a conversion that disagrees with what the libraries compute. The hub link test still has to see zero image sets for the unreachable handles. A small round-trip check on a real window would also be worth adding, confirming that converting a handle to a value and back gives the same handle.